The test helper that starts a private Xvfb lets the server pick its own display, and the server takes the lowest free number. Those low numbers are the ones people and desktop sessions use by hand, so a test's server can sit on a display someone expects to be free, or end up next to one that is in use. Test servers should stay in a range of their own, starting at :70, and move on to the next number when one is taken. If nothing in that range is free, the helper should report that clearly.

Right now the constructor of VirtualScreen spawns Xvfb with -displayfd and no display name. The server chooses the first free display itself and writes its number to the pipe once it accepts connections, and the constructor reads that number into m_display. That choice is always the lowest free one, so a test takes :1 or :2 or whatever comes next after the user's session. I want test servers kept in a range of their own, :70 and above, away from the numbers people type by hand.

I'll pass the display name explicitly and keep -displayfd, because it still gives the readiness signal. When the requested display is taken, the server ends at once and closes the pipe without writing anything. So an empty read means "try the next number". I'm not going to check lock files or sockets up front, since that would race with other tests starting beside this one. Asking the server to take the display and letting it refuse is the only check that is atomic.

I'll move one attempt into a private start(xvfb, display, size) and have the constructor loop from 70 while display is below 100, stopping as soon as m_display is set. The per-attempt failure messages go away: a pipe failure, a spawn failure or an empty read all just return, and the loop moves on. If no attempt succeeds, m_failure becomes "Xvfb found no free display from :70 to :99". The spawned pid goes into a local, and m_pid is set only on success, so the destructor never sees a server that failed. On an empty read the child has probably already exited, but I still send SIGTERM and waitpid it so nothing is left as a zombie or running. When posix_spawn itself fails there is no child to reap; I close the read end and return. The file uses std::vector, so it should include <vector> directly. The header needs the new declaration, and its comment should say "first free display from :70 up" instead of a display the server picks.

A test should hold :70 with another server, build a VirtualScreen, and check that it comes up on :71 with an empty failure string. It should also check that a normal run reports a display of the form :NN between :70 and :99. With every display in the range occupied, the object should report the new failure message and leave m_pid at -1. It's also worth checking that no stray Xvfb processes remain after the failed attempts.